Several tests spell out the same multi-page document by hand as a literal list of alternating blank and letter lines. In this main-frame test that is "", "A", "", "B", "", "C". This duplication makes the tests noisy and easy to get out of step. The sheet-switching test should build its pages from the shared test helper so that its intent reads at a glance.

Today the sheet-commands test sets state.lines to a hand-written list of six strings. That list is three pages, a blank line followed by a letter on each. The test then sets linesPerPage to 2 and sameDataForAllLabels to false in two further statements. The command-line tests already build such documents with test::LetterPages(12), so the project has a helper for letter pages. Using test::LetterPages(3) here keeps this test in step with that convention. I need to check that it produces exactly the blank-then-letter layout for A, B and C, because the expected sheet and status-bar text depend on it.

I will bring in the cli test-support header, which probably declares LetterPages, and set all three fields in one std::tie assignment. The print dialog test sets its fields the same way. This keeps the document setup to a single line. Nothing in the test's assertions should change, so the existing sheet and status-bar expectations stay as they are. If they still pass, the helper matches the old data.